Reading the resource catalogue from bytes is slow, and it happens at every start before the first window is painted. Each decode first builds a full value tree and then walks it with string keys and type-erased callbacks. I want the shipped catalogue to load noticeably faster, but the outcome must not change. Every input, including odd but valid JSON and malformed input, must decode to exactly the same catalogue and raise exactly the same errors, with the same coding paths, as it does today. Callers of ResourceCatalog::decode should not have to change.

Today ResourceCatalog::decode(const QByteArray &) hands the bytes to JSONValue::decode and then decodes the resulting tree. Each level builds an ObjectReader over a JSONValue::Object and looks members up by QString keys made with QStringLiteral. Lists go through a std::function that calls Choice::decode, ResourceField::decode and the others. Every text is copied into the tree and then copied again into the catalogue. For a file read at every launch, that tree in the middle is the cost I want gone.

My plan is to parse with simdjson's DOM and read the catalogue straight from the parsed document. I do not want two separate descriptions of the schema to drift apart. So the member lists move into templates, choiceFrom, fieldFrom, relationFrom, definitionFrom and catalogFrom, which are written against a reader type. ObjectReader and the new DocumentReader both satisfy that shape. The existing JSONValue-based decode functions then collapse to one call each. This also means ObjectReader takes const char * keys and a template callable instead of std::function. It gains a member() helper in place of m_members.value, an array() helper shared by list and textList, and list now builds the element's ObjectReader itself. Its error texts stay the same, with the keys wrapped in QLatin1String.

The hard part is agreeing with the value tree on inputs where a naive direct read would differ. So the direct reader only handles what it is sure of and throws Refused for anything else. The caller catches Refused, and any parse failure, and falls back to the tree path, which keeps the exact error messages. Duplicate keys are one such case: simdjson's at_key would find the first, while the tree probably keeps the last, so any repeated key is refused. Non-ASCII keys are another. The tree probably compares keys after normalisation, so é and e plus a combining accent may collide there, and any non-ASCII key is refused rather than risking that. Integers must come through get_int64, so a version written as 2.0 is refused and left to JSONValue::integer. Objects with more than 64 members are refused too, which keeps the duplicate check a cheap scan over a fixed array. Wrong types and missing required members are refused as well, never reported, so only one place phrases errors.

Texts such as kinds, labels and keys repeat a lot, so DocumentReader keeps a QHash from string_view to QString and converts each distinct string once. The views point into the parser's document, which lives for the whole decode, so they remain valid. simdjson has already validated the UTF-8, so I can convert with JSONDecoding::fromCheckedUtf8 instead of a checking conversion. Whether that helper exists in the needed form still needs a look. The input must be copied into a padded_string, which is an acceptable cost.

Outside this file, the build has to link simdjson if it does not already. JSONDecoding also needs to expose the checked conversion. The public API does not change.

A test should decode each input both ways, through ResourceCatalog::decode on the bytes and through decode on JSONValue::decode of the same bytes, and compare the results. The cases should be the shipped catalogue, the sample, null optionals, a version written with a point, a key given twice where the last counts, keys that are equal once composed, and titles with escapes, non-ASCII text and astral characters. Together these cover both the fast path and some of the refusal routes.